The long-name tests open the weight dialog by setting the product and calling show(), which is not how the application opens it. The dialog is normally opened through its blocking "ask" entry point. The tests should go through that same modal path, so that the label sizing and eliding are checked as users actually see them. A failed check must never leave the test run hanging on an open dialog.

Today dialogCutsTheName and shortNameShownWhole call setProduct(name, {}) and then show() on TfrmWeight. The second test also waits for the window to be exposed before it reads Label2's shown text, size and sizeHint. That skips the modal entry point the application uses, so whatever ask() does beyond setting the product goes untested. Calling ask() instead blocks inside its own event loop, so the checks cannot follow it. They have to run from inside that loop. A zero-delay QTimer::singleShot parented to the dialog does that: it inspects the label once the loop is running and then calls reject() so ask() returns. Parenting the timers to the dialog means they cannot outlive it.

QTest comparison macros only return from the function they are written in, so a QCOMPARE inside the lambda would not end the test cleanly. In shortNameShownWhole I capture the shown text, the label size and QLabel::sizeHint() into locals inside the lambda and compare them after ask() returns. If Label2 is missing, the locals stay empty and the comparison fails instead of crashing. In dialogCutsTheName the existing check helper still runs inside the lambda. It probably bails out early on failure, which would skip the reject(), so a second 5000 ms single-shot reject acts as a fallback to close the dialog. After the dialog closes, productName() must still equal the long name, and a name that fits must be drawn whole, with the label at its natural size hint.